When a case in one of the table-driven daemon tests fails, googletest reports the parameter as an opaque byte dump, so it is hard to tell which row broke. Only the port-override suite works around this, by tacking the value onto its assertion. I want every table to report a readable description of its case, and the test files to match the project's formatting and include-order conventions.

Right now PortOverride streams the quoted value onto its EXPECT_EQ, and that is the only readable hint it gives. ErrorBodies gives only its test names, and InstallFailures and EachCommand give none at all: googletest has no way to print PortCase, ErrorBodyCase, FailureCase or CommandCase, so it falls back to raw bytes. The fix googletest offers is a PrintTo overload next to each struct, found through ADL. With that in place, the extra message on the port assertion only repeats what gtest already prints, so I drop it. For the port table I print the value in quotes so whitespace cases stay visible. Error bodies and install failures print their name, and commands print the command followed by its args.

While I am in these files I reformat the lines that are over the column limit and move each file's own header to the top of its includes. Two port literals were split only to keep an escape from swallowing digits. \u always takes exactly four hex digits, so "\u300065535\n" is safe written as one literal. \x is greedy, though, so the stray byte moves after the digits as "80\xff". That changes what the row checks: a trailing bad byte instead of a leading one. It must still come out as nullopt.